Today, loading a picture blocks the whole program until the decoder helper finishes. That can take up to the time limit, so the window freezes for as long as 20 seconds on a slow or hostile file. Pointing it at a named pipe, folder, socket or device only fails later, or hangs waiting on the path. Huge pictures also come back at full size, and the caller has to shrink them itself.

Decoding should run without holding up each frame, and a caller should be able to give it up. Anything that is not a non-empty regular file should be refused at once with a plain reason. The pixels should arrive already scaled to a largest side the caller asks for, together with the picture's own size.

The present DecodePictureFile does everything in one blocking call. It makes a memfd, starts vellumry-decode with posix_spawn and passes the path as an argument. ReadResult then polls the result pipe until it ends or the deadline passes, and Reap waits for the child, killing it if the deadline has passed. The main thread sits in that loop the whole time. The helper also opens the path itself, so a FIFO would make it wait for a writer, and a folder or device only fails somewhere inside the helper with an unhelpful reason. Scaling is left to the caller; the texture import currently pulls in stb_image_resize for that.

I want to split the work into StartPictureDecode, PollPictureDecode and CancelPictureDecode around a heap PictureDecode. That struct holds the pid, the result pipe's reading end (made non-blocking), the memfd, a monotonic deadline, the requested largest side, and the partial record with a count of bytes read so far. Poll reads whatever has arrived up to min(now + waitMs, deadline). Once the pipe reaches EOF it tries waitpid with WNOHANG until that bound. If the helper hasn't ended, it returns DECODE_RUNNING, or kills the helper and reports "took too long" once the deadline has passed. DecodePictureFile stays as a thin wrapper that polls with INT_MAX, so synchronous callers keep working. I'm choosing polling over a thread or a SIGCHLD handler because the header promises main thread only, no thread and no signal handler.

Killing a helper must never block a frame. So EndHelper sends SIGKILL and tries one WNOHANG reap. If that doesn't collect it, the pid goes into a fixed table of 32, which ReapEndedDecoders drains each time a decode starts or is polled. If the table is full, I wait on the oldest pid, since it was SIGKILLed long ago. Reaped treats ECHILD as done, and when the pid is already gone from under us I judge the record alone.

For the file itself, I open it here with O_NONBLOCK, so a FIFO doesn't hang, then fstat it. Non-regular files and empty files are refused with plain words. A socket gives ENXIO on open, so I stat the path to say what it is instead of printing "No such device or address". The open descriptor is passed to the helper as DecoderPictureFd through dup2, so what I checked is exactly what gets decoded. That adds a third dup2 target, so MoveAboveHelperFds and closefrom now use DecoderPictureFd + 1. The largest side goes in argv in place of the path.

Validating the answer has to grow with this. The width and height must fit within largestSide when one is asked for, and sourceWidth and sourceHeight must be at least the delivered size. The existing offset and length checks against the memfd size stay. The reason text from the helper goes through CleanReasonText so control bytes never reach the log. The protocol header needs DecoderPictureFd and the source-size fields. The helper needs to read fd 5 and scale. The Windows client needs the same API, and texture import needs per-frame polling.

Tests should pin several things down: a FIFO, a folder and an empty file are refused before any spawn; a slow helper yields DECODE_RUNNING and then "took too long" after the limit, and leaves no zombie after ReapEndedDecoders; cancelling mid-decode returns immediately; an oversized picture comes back within largestSide with the correct source size; and a record claiming dimensions larger than the limit is rejected as malformed.